The chart, ga and alternatives subcommands read a single job but seem to ignore the sites that job defines. They probably fall back to defaults, so results differ from what the job describes. Each of these commands should honour the job's site definitions while it runs.

In main, each of these three branches parses the job, rejects an array with exit code 2, and hands the job straight to runChart, runGa or runAlternatives. Nothing in those branches sets up the job's sites first. Anything downstream that resolves site information probably sees an empty or default set instead of what the job declares. The JobSites type in vexa::cli looks like a scoped holder built from a job, which probably installs that job's sites and undoes this when it goes out of scope. Its exact behaviour still needs a look.

I'd rather not thread sites through each run* function's signature. Instead I'll construct a const JobSites from *job right before each call, after the array check. Its lifetime then spans exactly the run and ends when the branch returns. The early-return paths don't need it. The db branch takes no single job here, so I leave it alone. A test should run chart, ga and alternatives on a job with custom sites and check that the output reflects those sites.